The rollout command alone knows how to read an "A-B" address range and judge a rollout name. Other fleet code needs the same range parsing, and creating a rollout should refuse bad names by itself, not only through the CLI.

Today `ParseAddressRange` is declared next to `RolloutNameProblem` in the rollout command's header and defined in its file. It splits at the first '-', parses each side with `ParseDecimalAddress`, converts both to host order with `ntohl`, and returns nullopt when there is no dash, either side fails, or the last address is below the first. Equal ends are accepted. It is tied to the CLI, yet it is plain address work. Other code, probably a station limited to a range that calls the store's new `unfinished(range, now)`, needs it too. So I am moving it, unchanged, into `uvq::fleet` next to `ExpandScanRange` and `ParseDecimalAddress`, rather than having the station include the rollout command's header or parse ranges a second time.

This header declares the function and needs `<utility>` for `std::pair`. The CLI callers become `fleet::ParseAddressRange` and `fleet::RolloutNameProblem`. The name check also leaves the command, and `CreateRollout` now maps the new `Refusal::BadName` to a usage error. Tests should pin down these cases:
- A reversed range gives nullopt.
- "A-A" is accepted.
- Text without a dash gives nullopt.
- An empty name, a 65-character name, a leading '-', a blank or a tab each give `BadName`.
- A 64-character name is accepted.